A running slideshow ignores the desktop's media controls: play/pause keys, next/previous, and panel or lock-screen widgets do nothing and show nothing. While a show runs, it should appear as a media player those controls can drive, with its state and current slide reported back.

Today the show window sets up the player, the screen-saver inhibitor and settings in its constructor. It does nothing to make itself visible on the session bus, so desktop media controls have nothing to talk to. MPRIS is the interface those controls speak. The new ShowMpris object holds the player, the document and the window. It forwards Next, Previous, Play, Pause, PlayPause and Stop to the player, and it follows the player's changed signal to update its properties. Raise brings the window forward. So the only change in the window is to create ShowMpris after m_player exists and parent it to the window. The window owns it, and its destructor unregisters from the bus when the show closes.

Tying it to the window's lifetime, rather than registering at application start, means the service name exists exactly while a show runs. The test should check that the name appears and disappears with the show. It should check that the commands drive the show and that PlaybackStatus and Metadata change, with PropertiesChanged emitted. It should run on a private bus so the real desktop is never touched.